A batch run renders every part by starting a whole new zorhost, so each part pays tens of milliseconds of linking and library setup before any rendering begins. With many small parts this startup cost dominates. I want parts to render without a fresh program start, while everything else stays as it is now. Each part should still run in its own process, in its folder, write its output to its own log, respect the memory limit, end when the batch ends, and report its result through its exit status. The command text recorded for each row should still let someone rerun that part by hand.

Today StartProcess builds an argv from `command` before forking. In the child it asks to be killed if the batch dies and bails out if the parent is already gone. It points stdin at /dev/null and stdout and stderr at `log`, changes into `folder`, and applies RLIMIT_AS when `memoryLimit` is set. It then calls `execv` on `command[0]`, which is the configured zorhost executable. The child is deliberately restricted to async-signal-safe work, and if exec fails it writes a short message and exits with 127. The parent just records the pid. All of the per-part cost sits in that exec: loading and initialising a new zorhost for every part.

The batch runs no threads of its own, so a forked child is a full, consistent copy of a process that already has the renderer loaded. That means the child can continue as an ordinary program and call the render entry point directly, with no exec at all. I will keep the fork, the parent-death signal, the redirections, the chdir and the memory limit exactly as they are. In place of `execv` I will build a `ZORJobArguments` from the words after the program and its `--module=` word, strip that prefix from `command[1]` to get the module path, and call `ZORRenderJob` with `std::cout` and `std::cerr`. The child then ends with `std::exit(status)` rather than `_exit`, so it finishes the way zorhost itself does: streams flushed, and coverage and leak checks run. I prefer this to running the render in a thread, because a separate process keeps the memory limit, the crash isolation and the per-part log that the parent's waiting and log reading already rely on.

Forking while C++ streams hold buffered data would write that data twice, once in the parent and once into the child's log. So I flush `std::cout` and `std::cerr` before the fork. The `words` vector is no longer needed, and the "could not be run" message goes away because there is no exec left to fail.

This approach depends on the layout of `command`: program first, then `--module=…`, then the job's words. If `command` has fewer than two words, reading `command[1]` and `command.begin() + 2` is undefined behaviour inside the child, and if `command[1]` is shorter than the prefix, the `substr` would throw inside the child. I still need to look at where rows are turned into commands to confirm the layout always holds. The memory limit now applies to a child that already carries the batch's mappings, so RLIMIT_AS is probably reached somewhat sooner than in a freshly exec'd zorhost. `ZORBatchSettings::executable` no longer chooses what renders a part. It only names the zorhost in a row's command so that someone can rerun it by hand, and its comment should say so. Whoever fills that field probably needs no change.

A test should check that a batch gives the same per-part logs and statuses as before. A part's non-zero status should reach the parent as its exit code. Text the batch printed before forking should not appear in any part's log. A part should run in its given folder, and a part should still be stopped when its batch is killed.